Every script-to-script call goes through `RunScriptMethod` and `RunMethod` on the interpreter. Both are defined out of line in the interpreter's source file, so callers elsewhere cannot inline them and each call pays a full function call. Make this hot call path cheaper, with call behaviour unchanged.

Right now `RunMethod` only forwards to `asmExec::RunInstructions`. `RunScriptMethod` checks `callDepth` against `kMaxCallDepth` and calls Fatal when the limit is reached. It then saves `currentObject`, `frameBase`, `highWater` and `runningMethodName`, moves `frameBase` up by `highWater`, runs the method, and restores all four. Both are small and sit on the hot call path, yet they are defined in the .cpp, so code like `CallOn` in the header cannot inline them without link-time optimisation. I'd rather not depend on LTO, so I'm moving both bodies into the class definition in the header.

This means the header needs `script/executors.h` for `asmExec`. The .cpp no longer needs that include, so I drop it there. I still need to check that executors.h doesn't include the interpreter header back in a way that creates a cycle. The logic stays exactly the same. A test should pin down that after a nested call returns, all four saved fields hold their old values. It should also check that reaching `kMaxCallDepth` still ends in the "script methods nested too deep" fatal error.